Screen readers and other assistive tools do not treat the clock as an application window. Qt exposes the bare top-level widget as a generic container, so tools that list an application's windows skip it. When the window is minimised, its accessible name goes empty. The clock should appear as a proper window, named "Velmora V1.0" by its caption, whether shown normally or minimised.

Today nothing tells Qt how to describe Form1 to assistive tools, so it gets the default widget interface. The existing accessibility test only checks that the window's name is its caption and that the application lists it among its children. It never checks the role, and it never minimises the window. Qt's default gives a plain top-level widget a container-like role. It also names a minimised window by its icon text, which the clock leaves empty. I plan to register a QAccessibleWidget subclass for Form1 that reports the Window role (a frame to AT-SPI) and always returns the caption as its name. The children, including the time label, stay exposed the way Qt exposes them. Setting an icon text equal to the caption would only patch the name, not the role. Form1's constructor has to install the factory before anything queries the interface, and repeated installs must be harmless, since every Form1 constructor calls it.

The test becomes data-driven with a "minimised" column. In that row it calls showMinimized and waits with QTRY_VERIFY until isMinimized holds, because minimising is asynchronous. Then it checks that role() is QAccessible::Window and the name is "Velmora V1.0" in both rows. The existing check that the application lists the window among its children stays as it is.